Across the project, short control-flow bodies sit on the same line as their condition: a guard with its return or continue, a one-statement loop. Tests, tools and the intro-page drawing code all do this. Some long calls also run past the line-length limit the rest of the project keeps. This breaks from the house style, makes the code harder to step through in a debugger, and leaves automatic formatting with a large diff to churn. I want every file to match the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the intro-page drawing code, several guards put the body on the same line as the condition. The early-exit check at the top of drawTextPage and the picture range check at the top of drawPicture both do this. So do the loop that fills the rule buffer with box-drawing bytes, the while loop that skips leading spaces, and the break and continue in the polygon-building loop. The other files shown follow the same pattern, along with a few long calls such as the malloc and calloc casts in the loaders and an fprintf in the route tool. These run past the column limit the formatter enforces.

I'm making this a pure formatting pass and not a partial hand-cleanup, because the point is to get the tree into a state where running the formatter changes nothing. That means putting every single-statement if, else, for and while body on its own line, and wrapping overlong expressions at an assignment or argument boundary. Other fixes, such as adding braces or combining conditions, would be a semantic or style change the formatter won't keep. The only touch that is not a line split is the aligned table of test cases in the loader test, where the formatter re-pads the columns.

The edge I watch for is an else or a comment that moves with its statement. In drawTextPage the comment about skipped spaces still has to follow the space-skipping loop and come before the putText call. In the pixel helper the else must stay tied to the right if. No condition, bound or expression should change. The existing tests should pass as they are, and the check that matters is that the formatter reports no further changes afterwards.